Some one-line function bodies in the Responder code, and elsewhere in the tree, don't match the project's formatting conventions. Other lines run past the column limit or wrap inconsistently. The code should be brought in line with the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

The Responder methods resolve, reject, reject_message and answered are each written as a single line with the body inside braces. The project's formatter apparently does not allow short functions on one line, so it expands these. I keep the behaviour identical. resolve still calls resolve_json(dump(value)), reject still calls reject_json, reject_message still wraps the message in Json, and answered still returns true when state_ is null or done is set. Only the layout changes: each body goes on its own line.

I format by hand to match what the formatter would produce, not by tweaking the formatter config, so the whole tree agrees with one style. The same pass touches other files too. That includes helpers like not_found, lit and parse_url, long calls that get rewrapped, and an aggregate initializer split into one field per line. Since nothing changes semantically, there is nothing new to test. Running the formatter in check mode should give a clean result afterward, and the existing tests should pass unchanged.